When a handler behind the Win32 window throws, the exception can escape into the system's window procedures. The program may then be torn down without a word, or left in a broken state. A failure should instead be reported to the user in a box titled "Stakora", and the window should stay open and usable. The keystroke that failed should not reach the field. Closing the window should also give back every font, brush, bitmap and icon it drew with, even when the window is made and closed more than once. The tests should prove both.

The procedures the Win32 port hands to the system, windowProc and fieldProc, are not declared noexcept today. Nothing in them promises to stop an exception before it crosses the system's frames. On the web the port's dispatch catches std::exception itself, but a Win32 window procedure is a C callback. An exception unwinding through it is probably undefined, and in practice it likely ends the process. MainWindow is getting its own guard around each handler, but the port must not depend on that. Any WindowEvents implementation could throw, so the procedures themselves have to catch, report, and fall back to the message's default handling. That is why I make both procedures noexcept.

The test deliberately skips MainWindow's guard. It listens with a FailingHandlers object that implements WindowEvents directly. Its onElaboraClick throws a std::runtime_error, and its onPuntataKeyPress throws std::bad_alloc, so the port's own catch is the only thing between the throw and the system. I make the instance static so it outlives the window, because the fixture's Program is destroyed after the test body. The interface's onPuntataGotFocus now takes a FocusCause, so the fake has to match that signature.

The first test first types "4" while the real handlers still listen. Then it clicks Elabora, moves the focus to the first stake, and types "5". I expect exactly two boxes, caught by the existing MessageBoxCatcher. The first is titled "Stakora" and carries the runtime_error's text. The second is for bad_alloc, which has no useful what(), so I only check that it carries the generic "errore inatteso" wording. The field must still read "4", which pins down that a failed key filter drops the character rather than letting it through. The window must still be visible afterwards.

The second part is resource ownership. The port header starts relying on gdi_owners.h, probably small owners for the GDI handles, where today the handles are likely held raw. To test that cleanly I build and destroy a warm-up Program first. That way the window class registration and the system's own caches are counted in the baseline. Then I take GR_GDIOBJECTS and GR_USEROBJECTS from GetGuiResources and run two rounds of making and closing a Program.

In each round I collect what every control was actually drawn with, taken from the control itself. That is WM_GETFONT from each control, the brush returned for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC depending on whether it is a text box, and STM_GETIMAGE for pictures. I also take both icons through WM_GETICON. I drop the null handles and require more than 100 left, so the test cannot pass vacuously. Once the Program is gone, GetObjectType must return 0 for every collected object, and GetIconInfo must fail for each icon. After both rounds, the counts must equal the baseline. Wine does not count these objects, so on Wine that comparison is probably trivial and the per-object checks do the real work.

There is one edge case to watch. The class background brush, if the class has one, belongs to the class and not to a single window. So the second window must still find it alive, which I check at the start of each round. Freeing it with the first window would leave the next window painting with a dead handle. Other ports, such as the web one and its synchronous box, change alongside this, but this test file only needs the Program header, <new> and <stdexcept> added to its includes.